Building the "flights" and "track" replies is costly once an aircraft has a long track. Today each track point is built as a small property-tree node of string values, with one node per coordinate, and only afterwards turned into JSON. The same holds for the flight profile's altitude and speed points. For busy tables this means many allocations and copies on every poll. The reply the map receives should stay the same JSON as before, with the same values and formatting, but it should be produced directly as text. The tests should keep checking the exact output.

Right now `AircraftTrack::trackJson` adds a "TRACK" child to the aircraft's ptree. Under it, every point gets its own node, and each of lat, lon and alt is a string value made by `fixed5Text` or `floatText`, with an extra "U" value after a gap. `profileJson` works the same way. It fills `altPoints` and `speedPoints` through `pushPair`, converts every millisecond time with `std::to_string`, and assembles `takeOff` as a tree. So a long track costs a node and a string per number, and that whole tree is then walked again to serialize it. The cost comes from the tree being the intermediate form, not from the data itself.

My plan is to write the track straight into a `JsonTextWriter`. `trackJson` will write one array per point, using `fixedValue(lat, 5)`, `fixedValue(lon, 5)` and `value(alt)`, plus `value("U")` when there is a gap. The profile turns into a plain `FlightProfile` value made of numeric pairs, returned by `profile(since)`, and it serializes itself with `toJson(reply, fragments)`. The ptree reply remains the envelope. Large members go into `JsonFragments` as ready-made text that is spliced in when the reply is written. Dropping the ptree entirely would be a bigger change, and the rest of the reply assembly still depends on it. `profile` still updates `groundPointEmitted_` and `lastGroundPointTime_`, so it remains non-const and keeps the taxi thinning rule across calls.

Edge cases. The old `trackJson` returned early on an empty slice list and so left "TRACK" out entirely. The new version always writes a bracketed array, so whoever calls it must now decide whether to emit "TRACK" at all. In `AircraftTable`, an empty flights list must still come out as before. The profile for a `since` beyond every point has to leave the reply empty. Callers of `flightsJson` and `profileJson` on the table now need a `JsonFragments` argument, and the record code needs a count of track points so the output text can be sized ahead of time.

In the tests, `trackText` should return the exact JSON text, for example `[[50.00000,10.00000,10000]]`, and the gap case should show a quoted "U" as the fourth element. Both of these fix the number formatting in place. The take-off profile test should read the fragments back into one tree with `readFragments` and check the altitude, speed and take-off values. It should also confirm that a later `since` produces an empty tree.